Step names and serials that contain a line break cannot be looked up. Their step statistics, step page and serial lookups do not answer, although the same text shows up as a failing step. Every stored name, whatever characters it holds, should reach its statistics and its page.

Paths like /api/v1/serials/, /api/v1/steps/…/stats, /steps/ and /serials/ are matched by httplib route patterns that capture the name with `(.+)`. httplib runs these as std::regex, probably in ECMAScript grammar. There `.` does not match line terminators such as newline or carriage return. A percent-encoded name that decodes to text with a line break then matches no route, so the request falls through instead of reaching the handler. Some of the step names in the copy-escape test probably contain such characters.

I can't pass a dot-all flag through httplib's Get, and moving names into query parameters would change the URLs. So I will capture with `[\s\S]+`, which matches any character. I will apply this to all four routes across the API and page registration, so serials and steps behave the same. For the stats route, a greedy capture followed by `/stats` still backtracks correctly when a name itself contains a slash. The test should loop over every name and check that each one gets stats with one station of count 1 and a page with status 200.